The source, tests included, is formatted unevenly. Some lines run past the project's column limit. Small helper structs are crammed onto one line. Row tables are hand-aligned, include lists are out of order, and switch cases and loops are laid out differently from file to file. This makes reviews noisy, because any real edit can pull in unrelated whitespace churn.

I want the whole codebase, including the construction and interest-page tests, brought to one consistent formatter style. Running the formatter again should then produce no further changes. Behaviour and test expectations must stay exactly the same.

The construction test file was laid out by hand. The per-test `Row` structs are written on a single line, such as `struct Row { const char* amount; short answer; std::int16_t pressed; DiscTypeChange expected; };`. Several `EXPECT_EQ` calls and string constants run past the column limit, for example the `ConstLoanTermsKeyMessage(3)` check and the `gaPymtAmt | gaNumPymts | ...` concatenation check. The frequency table in `permanent_phase_frequency` is padded into hand-aligned columns. Other files drift in their own ways. Some switch cases in `LoanTermsFieldCheck` span three lines each, a constructor initializer list is packed onto one line, a nested ternary is crammed into one statement, and includes such as `construction/ConstructionDateCalendar.h` and `shell/BasicInfo.h` sit out of alphabetical order.

The root cause is that nothing enforces a style. Each edit was formatted however its author liked. I could fix only the worst lines by hand, but that leaves the next edit free to drift again and won't make a formatter check pass. So I'll run the project's formatter over every file and accept its output wholesale. That means multi-field structs get one member per line, overlong calls wrap after the first argument, short case labels and one-statement loops collapse onto one line, initializer lists go one member per line, nested ternaries get aligned, and includes are sorted within their blocks.

This is purely a layout change, so the main risk is accidental meaning changes. String literals that get rewrapped, like `kSum` and the disclosure-option prompt, must keep identical adjacent-literal concatenation, with the trailing spaces still inside the first fragment. Otherwise the expected text changes and a test compares against the wrong message.

Trailing comments need to stay attached to the right item. `// -1: passes` belongs on `refusedField`, `// whole weeks` on the 14-day row, and `// a rate never typed in` on its row. Brace initializers for the `rows[]` arrays must keep the same element order and field order after being reflowed.

Include reordering is the one spot that could in theory change meaning, if some header silently relies on another being included first. It's probably fine, but I'll check that every file still builds on its own rather than assume it.

I'm not touching any logic. The `HasDecimals` loop, `KindOf`, `LeaveLoanTermsField` and `Check_Data_Entry` keep their conditions and messages, just laid out differently. No new tests are needed, because the existing suite is the check. Every test in the construction terms, phase and interest-page groups should still pass with the same expectations. Running the formatter a second time over the tree should leave it unchanged, which confirms the style has settled.